The asset generators can only paint opaque pictures. Sprites and other pieces that need transparent edges cannot be drawn with the shared paint helpers. Each generator would have to hand-roll its own alpha handling.

Two smaller gaps sit alongside that. Shape fills only take a single flat colour, so gradients inside an anti-aliased shape are not possible. The starfield exists only as a loop inside the background generator, so other skies cannot reuse it or keep stars off chosen areas.

I want these available to every generator. Existing pictures, the background in particular, must come out unchanged.

Today the header-only paint module offers only `Canvas`, which stores one float `Colour` per pixel. Its `Blend` mixes a colour in by a clamped alpha, and its `ToSurface` always writes alpha 255. Anti-aliased shapes go through `detail::FillShape`. That function takes 16 samples per pixel in a 4 × 4 grid over a bounding box, counts how many fall inside, and blends one constant colour by that share. The background generator draws its stars with a private loop. For rows above 330, it tests `Hash(x, y, 101)` against 0.0016 and fades brightness towards the bottom, with a second hash on seed 102. Stars above 0.75 brightness also get a four-pixel glow cross. Nothing here can produce a picture with real transparency.

For transparency I will add a separate layer class rather than give `Canvas` an alpha channel. The level pictures depend on `Canvas` staying opaque and on the never-black rule in `Solid`. Each layer pixel holds a premultiplied colour plus an alpha. With premultiplied storage, "over" compositing is just the existing `Mix` applied to the colour, plus `a + below·(1 − a)` for the alpha, so no division is needed while drawing. Dividing back out happens only when converting. `ToSurface` writes straight 8-bit alpha, and `DrawOn` blends the straight colour into a `Canvas` at the pixel's alpha. A `Fade` that multiplies both the colour and the alpha by a `keep(x, y)` factor handles tapering tails cleanly, because scaling a premultiplied pixel stays consistent.

Edge cases need care in a few places. `Blend` on the layer ignores out-of-range pixels and alpha ≤ 0, and clamps alpha to 1. `Straight` must not divide by zero, so a clear pixel yields an empty colour. In `ToSurface`, I key the choice on the rounded 8-bit alpha rather than the float. A pixel whose alpha rounds to 0 then becomes fully clear black rather than carrying a meaningless colour. `Fade` clamps its factor to 0..1.

For varying colour, I generalise the supersampling into a `FillShaded` template over any target with `Width`, `Height` and `Blend`, so it serves both `Canvas` and the layer. It averages a `shade(px, py)` callback over the inside samples and blends that mean by the inside share. The sampling grid and the box rounding and clipping stay the same as before. `detail::FillShape` becomes a thin call that passes a constant shade, so every existing shape should render exactly as before, apart from possible float rounding in the averaging. I still need to check that.

The star loop moves into `Canvas::Stars` with the row limit, density and seed as parameters, plus a `keepOut` predicate. Brightness uses `seed + 1`, so passing 101 reproduces the old 101/102 pair. `keepOut` is tested only after the hash check, which leaves the pattern unaffected. The loop stops at the smaller of `bottom` and the canvas height, while the fade still divides by `bottom`. The glow cross writes to neighbours that may be off the canvas. The old code did the same, so `Canvas::Blend` probably already ignores those pixels, but I'll confirm it. The background generator then makes a single call with 330, 0.0016 and 101 and a predicate that never excludes.

Tests should pin the regenerated background as identical to before, and likewise every picture that uses the existing shape fills. For the layer, an untouched layer must convert to all-zero pixels. Two stacked half-alpha blends must give alpha 0.75 with the correct straight colour. Fading by 0 must clear a pixel, and `DrawOn` must match blending the same colour directly. One more test should confirm that `keepOut` actually removes stars without shifting the others.